Group's handling of parent pointers and of loaded streams has several gaps. A node removed from a group, or a copy of a child, can keep pointing at a group that has since been destroyed. Destroying a very deep tree recurses through every level. A stream can list a child under a group it does not name as its parent, and can list nodes that have children more than once, so a short input can build a huge number of paths. The tree can also be arbitrarily deep. Parent pointers should never dangle, teardown should not recurse, and a loaded tree's size and depth should follow from its bytes.

Today ~Group clears parent_ only on children still in children_, so anything else that names the group keeps a dangling pointer. That includes a node that was removed from the list and a Node copy, which copies parent_. Releasing children_ through SmartPointer destructors also recurses once per level. Load checks only for cycles, using ReachesThroughChildren, which walks the whole subtree for every child. A child may name another group as its parent, or none, and a shared subtree may be listed many times, so paths multiply. I want every node that names a group to be reachable from that group. An intrusive doubly linked list (namedHead_ in Group, with previous and next links in Node) lets ~Group clear them all in linear time. Node's constructors and destructor have to go through SetParent instead of assigning parent_ directly. Teardown becomes an iterative release: any node whose last reference the list holds hands its children to a pending vector first.

For loading I track per-node stream state in a thread-local session. That state records load order, the Listing phase, and height. With it, Load can check several things: that the child names this group, that a child with children is listed only once, and that depth stays within kMaxLoadedTreeDepth, all without a full subtree walk. A refused child that the stream created for this list is freed; other refused objects are not, since their load may still be running higher up. The copy constructor's quadratic duplicate search becomes a map. Tests should cover these cases: a removed child surviving its group with parent null, destroying a very deep chain, a child naming a different parent failing, a non-leaf child listed twice failing, leaf duplicates being accepted, and over-deep streams failing.